Writing to the real file system currently goes through one writer object that the whole program shares. IniFile's one-argument constructor binds to it, MaterialCatalogue points at it by default, and the writer tests fetch it too. Code that just wants "the real disk" should not reach for a program-wide object. Any code that needs the real disk should be able to make its own writer. IniFile and the material catalogue should fall back to real file writes whenever no writer is injected. Existing behaviour must stay the same: permissions are kept, symlinked files are replaced, and a folder in the file's place is refused.

Today a function call hands out a reference to one shared file-system writer. IniFile stores a FileWriter&, so every IniFile must be bound to some writer when it is built. That is why its one-argument constructor delegates with the shared reference. MaterialCatalogue takes its address in its constructor and passes `*m_writer` each time it builds an IniFile. The writer tests pass the same shared object into ReplaceFile. The shared object exists only because a reference member has no "nothing injected" state.

I'll change IniFile to hold a `FileWriter*` and merge the two constructors into one whose writer defaults to nullptr. In UpdateFile, when no writer was given, I'll build a PosixFileWriter on the stack and use that. I could instead give IniFile its own PosixFileWriter member. That would mean a member that injected instances never use, and I'd have to decide what the reference or pointer refers to when one is injected. A local in UpdateFile is simpler, and it is probably cheap if the POSIX writer holds no state, which I still need to confirm. The `m_unreadable` check must still run before ReplaceFile so that an unreadable file is never overwritten, and `m_changed` must still return early. MaterialCatalogue's `m_writer` becomes nullptr by default with a comment saying this means the real file system, and it passes the pointer straight through. Other users of the shared accessor and its declaration still need a look before the accessor can go.

The writer tests become a fixture that owns a PosixFileWriter named System. The existing cases keep pinning the same behaviour: 0640 permissions survive a replace, a symlink stays a link while its target gets the new bytes, and a folder at the path makes ReplaceFile fail and leaves the folder's contents untouched.